The overlay tests for the window assume that a click or a right-click on the first picture finishes its work before control comes back. They also assume that every notice sits on the picture box itself. Neither holds once the window counts and draws lines away from its own thread and gathers its notices in one shared place. The tests would then read the picture too early and look for notices in the wrong place. They need to wait until the window has settled after each action, and then check the window's collected notices. That keeps them reliable and keeps them testing what a user sees.

Today the overlay tests open the window, click a row of the "File1" list, or pick an entry from the context menu of Image1. Then they read Image1()->picture() and Image1()->notice() straight away. That only works if the count and the overlay drawing finish inside the event that triggered them. The window is now moving that work off its own thread, so the picture and any notice arrive some time after the click returns. Read at once, the tests would see a stale or empty picture. They would pass or fail by timing, not by behaviour.

The cure is to wait after every action that can start background work. The test file already funnels those actions through three helpers. OpenWindow can list the folder and show something at start. Click selects a photo and so starts a count. RightClickImage1 flips between the line map and the lines over the photo, and that drawing is exactly what runs off the window's thread. I'll add a wait-until-idle call at the end of each of the three, wrapped in QVERIFY so a hang shows up as a failure. I'll put it in a shared test helper, since the count and conveniences tests need the same wait. A plain qWait with a fixed delay is the obvious alternative, but it is slow and still racy. A fixed delay also cannot tell a finished window from one that never started. Waiting on the window's own idle state is both faster and exact.

Notices are moving too. The window is collecting its messages on one board, found by the object name "Notices", instead of each PictureBox holding a notice string. I'll add a small Notices() accessor that finds that board and joins its messages with newlines. That way the existing checks keep their form: isEmpty for "nothing said", and contains(path) for the changed-photo case. Joining also gives QVERIFY2 one readable string to print when the check fails. Every Image1()->notice() use turns into Notices(). That covers the clean overlay case, both checks in the no-count case, and the changed-photo case, which first expects the photo's path to be mentioned and then expects silence after the photo is put right.

Some edge cases need care. In aRightClickWithNoCountOnShowDoesNothing, the right-click with no count must leave the picture null and say nothing. Waiting matters here too, because a late drawing could otherwise slip in after the assertion and go unseen. The same test clicks an earlier row and right-clicks again to make sure an old count does not come back over a failed one. That is a stale-result race a background worker could bring in, so waiting after each step is what gives the assertion its meaning. In aPhotoChangedSinceItsCountKeepsTheLineMap, the board now holds messages for the whole window rather than one picture. An empty board after the repair therefore means no part of the window complained, which is a slightly stronger claim than before. I should check that the board drops the old message when the photo is shown correctly; otherwise isEmpty would fail.

Other test files need matching edits: the count tests, the conveniences tests (including waiting for the review window after F2), and probably the calibration tests. That is why both the waiting helper and the notice accessor pattern should be shared rather than written into this file alone.

What the tests must still pin down stays the same. The overlay must match the expected image pixel for pixel. Line midpoints must carry their pass colour. The line map must be shown when the photo no longer matches its count. No notice should appear on the clean paths. All of it must now hold after the window has really finished its work.